Each benchmark in the generator bench duplicates the same helpers. Each has its own median calculation, and two of them carry a private copy of the list-loading SQL. This file also repeats the offscreen Qt platform setup. The copies can drift apart, for example the SQL copies from the real list query. The benchmarks should share one set of these helpers so that they all measure and report in the same way.

This household open/save benchmark defines its own `Mediana`, which sorts a copy of the samples and returns the middle value or the mean of the two middle values. An empty vector would be indexed out of range. At startup it also sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. The sibling benchmarks carry the same `Mediana`. Two of them also embed a hand-written copy of the positions query with `?` for the year, and nothing ties that copy to the query the application actually uses. I'm moving these into a common bench unit in the `glebar::bench` namespace. `FaraEcranImplicit` keeps the same "only if empty" rule, so a platform set by the caller still wins. `Mediana` gains an empty-input guard that returns 0. `SqlPozitiiBrut` derives the raw statement from the application's `SqlPozitii` by swapping `:AN` for `?`, instead of keeping a separate literal.

In this file the change is only to include the header, call `bench::FaraEcranImplicit()` before constructing `QApplication`, and use `bench::Mediana` for the open and save timings. The other benchmarks switch their prepare calls to `bench::SqlPozitiiBrut().constData()`, keeping the returned byte array alive for the duration of the call. The new source file needs adding to the bench build target, which I still need to check. A test should pin down the median for odd, even and empty inputs. It should also check that the derived SQL has exactly one `?` and no leftover `:AN`.